When a streamed-protocol mobile radio is read and then sent back with no edits, the send overwrites the radio's validity marker (word 63), which sits among the zone second bytes. The radio should get back exactly what it held, apart from the sum word. This matters because a no-edit round trip must leave the radio unchanged.

Today ValidateBeforeWrite fills every zone's second byte at area::kZoneSecondByte + z. It writes either m_secondZoneBytes[z], when traits_->keepsSecondZoneBytes is set, or 0. In the streamed layout the validity-marker word (word 63, image bytes 126 and 127) falls inside that run of bytes, so this loop overwrites it. The marker should be written only by the send itself. I am going to ask the family's configuration, through ConfigOf(traits_->family), whether each byte is one of the marker word's two bytes, using IsValidMarkerByte, and skip those. I ask the config rather than hard-coding the offset because the marker word comes from the config (GetValidMarkerWord) and probably differs between layouts. For a layout whose marker lies outside this range the check never fires. The group counts are still written for every zone.

Also in this work, the system-options byte 30 stops being forced for the streamed mobile radio. The test should read a streamed radio holding 0x1F in byte 30 and 0xA55A in word 63, with another radio's file open. It should then check that the save matches the radio, and that a no-edit send changes no byte except the sum in bytes 2 and 3.